Users who open a save state want to see that state's screen as a picture in the main view. They also want to find out which pixel of that screen the mouse is over. Today the view can only show an indexed tile bitmap at a zoom, so a full-colour scene has nowhere to appear. The view should show such a picture enlarged, report the pixel under the mouse, and go back to the entry's tiles when the entry is drawn again.

Today TImageView holds a TIndexedBitmap pointer and a zoom. SetPicture stores both, and the paint path converts the exposed part through the palette. Mouse moves go to panning or editing, and hover reports come out as HoverPixel. A scene rendered from a save state is a true-colour QImage and has no palette, so it cannot pass through the bitmap path. I am adding a separate scene pointer with SetScene and Scene() rather than converting the scene into an indexed bitmap, which would lose colours. Like the bitmap, the image is only borrowed, so the caller must keep it alive.

When a scene is set, PictureSize returns the image size times the zoom. The paint path draws the whole scene clipped to the exposed area, with no smoothing. Mouse tracking is turned on so hover works without a button held, and a separate SceneHover signal reports the pixel. SetPicture has to clear the scene and turn tracking back off, so a redraw of the entry ends the scene. SetScene re-applies the pan so that a smaller picture keeps it in range. Zoom below 1 clamps to 1. Tests should check that PictureSize follows the scene and zoom, that SetPicture drops the scene, and that SceneHover fires only while a scene is shown and editing is off.